Sprite fields and canvas creation still rely on opaque positional values. Animation sprites keep their step counter in a generic slot called `param3`. `sprite_add_canvas` takes a long list of bare numbers and flags. Both are hard to read and easy to get wrong. Call sites should say what each value means, and behaviour should not change.

In `restart_animations`, every animation sprite gets its frame reset and its step set to 1. It also gets `param3` zeroed, and nothing in the code says that `param3` means "animation steps taken". In `load_skin_and_page_buffers`, the two page buffers "buf01" and "buf02" are made with `sprite_add_canvas(d, name, 0, 0, w, h, 1, 102, nullptr)`. A reader has to look up the signature to learn that 1 is the keyed flag and 102 the level. I am moving the sprite's animation data into a named `animation` member, so the reset becomes `animation.steps = 0`. Canvas parameters go into a `CanvasOptions` struct with designated initializers. Fields I leave out, such as the zero position and the null trailing pointer, probably fall back to matching defaults. I still need to confirm that those defaults really are 0 and nullptr, and that `keyed = true` matches the old 1.

Every other reader of `param3` on animation sprites and every other `sprite_add_canvas` caller has to be updated as well. A test should check that restarting animations still zeroes the step count and frame. It should also check that both buffers are still created at viewport size, level 102, keyed, at origin.